The printer simulator's Respond never tells the caller whether a command was recognised. Drawing commands such as field, graphic or layout commands yield an empty reply, and an empty reply looks the same as a command the simulator silently ignored. The reply should say whether each command was understood, counting both answered queries and label-building commands, so unsupported input can be spotted. Host status queries also need to be answered.

Right now Respond calls TrackLabels for its side effects and throws away any result. If the command kind is Unknown it returns early. Otherwise it tries each responder group in turn and returns on the first that claims the command. Either way the caller gets the same Reply shape, so a command that only builds a label is indistinguishable from one nobody handled. I'm making TrackLabels return true when the command is one it keeps with a label or counts as printed. That covers the Tago label lines and "P", and the ZPL field and layout commands. I'm also folding the responder chain into a single boolean, so understood is true when the command was either drawn or answered.

Unknown commands still return early, with understood left at its default. That is probably false, but Reply's default still needs a look. RespondHostStatus goes in right after RespondStatusInfo in the chain, and it still needs its definition.

Tests should check three things. A ^FO or ^FD yields an empty but understood reply. An unrecognised command is not understood. A host status query is answered.